Today, writing a configuration file to a device goes straight from planning to the backup and the settings. The engineer never sees which device will be changed or which values will change. Before anything is sent, the window should show the device (tag, polling address, unique identifier) and each item that would change, device value against file value. It should wait for the engineer to confirm or cancel. The command line's dry run should print the same summary. That way a wrong device or an unexpected change is caught before it is written.

The runner plans a write by reading the device and working out which items differ. If nothing differs it finishes with "Nothing to write", and otherwise it goes on to the backup and the settings with no pause. I want a new option on WriteOptions that stops once the plan is ready. The runner then emits a signal carrying the report, with the pending items marked WouldWrite, and waits for a new Proceed or the existing Cancel. It emits nothing when nothing differs. I'd rather the runner pause than have the window run a dry run first and then a second real write. A second run would re-read the device, and the device could change between the two. The dry run and the window should also share one formatter that turns a report into lines, so both print the same text.

While the runner waits, none of its requests are on the line, and the transport may be serving someone else. So Cancel and the destructor must not cancel the transport in that state, the cancel timer must not wait for the transport to go idle, and StopAfterItem should simply cancel. The window connects to the signal queued and checks afterwards that the batch still exists before going on. The dialog should make Cancel its default button. Tests should check that the preview lists exactly the differing items, in write order. Identity items should appear only when asked for, and nothing should be emitted when the device already matches.